Today a replace of a text file waits on an flock that anyone who can merely read the file can take. A reader, or a stray process that only opens the file read-only, can therefore hold every save up for many seconds, and each later replace waits the whole time again. Replaces should go ahead without waiting whatever locks a read-only process holds on the file or its backup. A genuine write lock, such as a clean-up restoring the backup, should still be waited out briefly. If that lock stays held, later replaces should fail at once until it is released.

At present a replace serialises on flock. The test for it takes LOCK_EX from a descriptor opened O_RDONLY and shows two things. A lock released after 300 ms is waited out. A lock kept on makes WSGFreplaceTextFile return -1 with errno EWOULDBLOCK and a reason containing "cannot lock", after at least 9 seconds. Because flock needs no write access, any reader can take that lock, and the bounded wait applies anew on every replace. A single reader holding the file can stall every save for ten seconds or so, indefinitely.

The cause is the lock kind. The fix is to decide exclusion only through locks that require the file open for writing, meaning open-file-description or classic record write locks. flock and read locks of either fcntl flavour should no longer matter to a replace. The bounded wait for a real write lock can also be much shorter. I also want the replace code to remember that a write lock outlasted its wait. Later replaces then fail immediately with the same error, and the memory clears once the lock is gone. How that memory is kept and cleared still needs care in the writer itself. I could simply shorten the timeout instead, but every save would still pay the full wait while the lock is held, which is the complaint.

To test this the locks must come from another process. Classic record locks are per process, so a lock the test process holds would never conflict with its own replace. A forked holder is needed, and it must close descriptors it inherits so that no stray open file description carries a lock of its own. The support helper (LockHolder with a HeldLock kind) does this. It reports through a pipe whether it took every lock, and holds them until released or killed. It opens read-only for read locks and flock, and read-write for write locks.

The first new test crosses flock, ofd read and record read locks, singly and all together, held on both the file and its backup. Each of three successive replaces must succeed in under 900 ms. The stored text must be that version and the backup the previous one. The folder must hold only the file and its .bak. The second test covers ofd write and record write locks. A lock released after 300 ms is waited out, with the replace taking at least 250 ms. A lock held on fails the replace after at least 900 ms and under 30 s, with EWOULDBLOCK and "cannot lock" in the reason. Five further replaces each fail in under 500 ms. The file, backup and folder listing stay unchanged throughout. After release, a replace stores "newest" with "new" as the backup.

The tidying test currently marks a file in use with flock. Under the new rule that no longer means anything, so it should hold an ofd read lock through the helper. A replace probably holds such a lock while it works, and tidying should still leave that file's temporaries alone. The served folder keeps its flock for now.

Elsewhere the server's storage-folder lock has to move off flock on the folder too. It becomes an ofd write lock on the first byte of a lock file in the folder. The window test then takes that lock file, and the folder snapshot helper must skip the server's lock file, since it holds no data and would otherwise show up as a difference.